The head-up display scene tool can't show the comm video on its own. The radio caption is always drawn. In the smallest windows it moves clear of the video, so screenshots meant to check the video picture also pick up caption text. We need a way to turn the caption off from the command line, the same as the game setting does. With real game data, the tool always writes all three screenshots into a folder. It should also be able to write just the ship display, or with `--turret` the turret display, into a single named file, as the flat-colour fixture mode already does.

Today the tool has two exclusive modes. Without `--data` it draws the fixture scene and needs `--out`. With `--data` it draws the real pictures and writes hud_ship.png, hud_turret.png and hud_capital.png into `--out-dir` or the current folder. main enforces this with `fixture == out.empty()`, so `--out` together with `--data` is a usage error. Inside run, a single screenshot is taken only when `fixture` is true. The caption is whatever the settings default is, and the command line has no way to change it.

The video tests want to compare the comm video box against the movie's pattern: the red corner block, the white top band, and nothing else. A caption is drawn near the video and in small windows is pushed clear of it. That makes the picture depend on caption layout as well as the video. The clean fix is to let a run turn the caption off and check the two separately: video alone, and caption alone. Those tests need the real-data path, because the comm video only appears there. They also want one file per run rather than three, so `--out` has to become legal with `--data`.

For captions I add a `captions` field to SceneOptions, true by default. It is switched off only by `--captions off`, which consumes both arguments. Any other value after `--captions` matches no branch and ends in usage, so a typo is not silently ignored. I pass the option to the settings with `setCaptions` next to where the resolution mode is set, rather than hiding the caption inside the scene. That way the tool exercises the same switch a player uses. I still need to check that the settings object offers that call and that the HUD reads it each frame.

For the output, the single-shot branch in run should key on whether `out` is given rather than on `fixture`. In fixture mode `out` is always required, so nothing changes there. In data mode, `--out` now draws only `scene.draw(turret)` into that file. The validation becomes: fixture mode needs `--out`; data mode rejects `--out` and `--out-dir` together, since they name conflicting destinations. Data mode with neither still writes the three files into the current folder. I considered a separate `--only-ship` flag, but reusing `--out` with `--turret` keeps both modes reading the same way.

The header comment and the usage text both need updating. They should show the new form of the data invocation, the `--captions off` flag, and that with `--out` only the ship display (or the turret's) is drawn. Nothing else about the existing runs should change, because the caption default stays on.

On the test side, the existing wide and none video runs at 640x480 and 1920x1080 should pass `--captions off`. That way they pin only the video. New runs in the smallest windows and at 800x600 should cover the caption alone and the video alone. The caption checks should assert that the caption's text does not run into neighbouring text on the same row, reading as one line, and that it sits clear of the video. The helper checks for same-row proximity and for the lowest band of a mask are for that. A run with the caption off should show no caption pixels at all.